On a long quote, the internal needs box, which shows purchase prices and margins, is read and written in one go. The page stalls until the whole box is built. It should instead be drawn progressively in small steps, so the page stays responsive whatever the quote's size. Once all its pieces are in place, the box must be exactly the markup that the one-shot rendering gives. If the quote is edited while the box is being drawn, nothing should fail. The box may briefly mix old and new figures, and it is then drawn again.

Today renderBesoinsHTML builds the whole box content from the State in a single call. It computes the needs (calculerBesoins), the totals and the per-article price analysis, then writes every lot's category tables and the analysis table. On a long quote both the reading and the writing are long. tableCategorie accumulates totals while it emits rows, so a table cannot be split. I am making a resumable drawer, BesoinsParEtapes. It first reads the quote a bounded number of lines per step through LectureBesoins, then writes the markup in phases: totals, cards, lots, analysis, analysis rows. Each step is capped by PasBesoins, which limits lines read and rows written.

Writing a long table in chunks needs a way to insert rows into a table that is already on the page, before its total row. I describe each piece with a place: replace the content, append at the end, or insert rows before the total row of a table in the last block. The table is counted from that block's end. Consecutive pieces for the same place are merged in prendre, so the page does fewer DOM operations. octetsEnAttente lets the caller decide when to flush. In the other file, tableCategorie has to compute its totals with somme and optionally leave out its rows, so the totals exist before the rows. Row emission moves to rangsCategorieHTML, and the analysis head moves to debutAnalyseHTML. The drawer keeps positions (lot_, rang_, categorie_), never references into the quote, so an edit between steps cannot leave a dangling reference. A reread gives mixed figures, and the box gets redrawn.

Tests should check several things. For any step sizes, pieces placed in order must match renderBesoinsHTML byte for byte. The quote should cover two buildings, a lot without breakdown, an empty lot, a long lot whose rows span steps, and a zero-quantity line. No step may write more rows than asked. Editing the quote mid-way must finish without a fault.